Unzip and Read in Zip_Unzip each carry their own copy of the same block that prepares the destination folder. That block creates the folder when it is missing, reports an error when it cannot be created, refuses a path that is not a folder, and records whether the folder was new or empty so a refused archive can be cleaned up afterwards. Keeping two copies invites drift: a fix applied to one entry point can silently miss the other. I want both entry points to share one implementation, with their error messages and cleanup behaviour unchanged.

Right now both Unzip (the overload with Limits) and Read start by taking the absolute path of the folder. Each then runs the same steps. If fs::exists reports the path missing, it calls fs::create_directories with an error_code and returns "Cannot create the folder: " plus the code message if that fails, otherwise it sets created. If the path exists but fs::is_directory is false, it returns "The target is not a folder". Finally it computes wasEmpty as created or FolderIsEmpty(root). Later code relies on created and wasEmpty to decide whether a refused archive should be removed, so both values have to reach the caller exactly as they do today.

I'll move this into a file-local helper in an anonymous namespace that takes the root and writes created, wasEmpty and error through references, returning false on failure. I could have returned a small struct, but out-parameters fit the existing bool-plus-error style of these functions. Both callers keep their local created and wasEmpty variables, so the cleanup code after them doesn't change. The helper resets created to false at the start. It only assigns wasEmpty on success, which is fine because the callers return right away on failure. The error_code now lives only in the helper, so the callers drop their own.

The edge cases stay as they are. With a missing folder, wasEmpty is true without checking emptiness. With an existing empty or non-empty folder, the result comes from FolderIsEmpty. A path that exists but is a regular file is rejected. Tests should cover both entry points: extracting into a missing path creates it and removes it when the archive is refused, a non-empty folder is left alone on refusal, and targeting a file gives the same message as before.